The trailing comments on the ControlStyle enumerators do not line up. The first seven entries put their comments in a narrower column than the entries from kNoIntegralHeight onward, so the flag list reads ragged. All the comments should sit in one column so the enum is easy to scan.

The ControlStyle enum documents each flag with a trailing comment. From kDisabled through kMultiSel those comments start at one column. The longer names, starting at kNoIntegralHeight, push their comments further right. The block therefore has two comment columns, probably because the shorter entries were aligned before the longer names were added. The fix is whitespace only: pad the first seven lines so their comments start where the kNoIntegralHeight, kDisableNoScroll and kAutoHScroll comments already do. I prefer this to shortening the long lines or wrapping their comments, because those lines are already consistent with each other and it leaves the most lines untouched.

Names, values and comment text stay exactly as they are, so the bit assignments from 1u << 0 upward do not change. If a formatter runs on this file, its alignment rule should probably still be checked so it does not undo this. No behaviour changes, so no test needs to pin anything beyond the build still compiling.